Coloured star rendering is done today in two passes: the stars are painted grey, and then every drawn word is tinted in a second pass, either over a list of the words the paint wrote or over the whole map. The grey-then-tint round trip costs an extra pass over the buffer. Stars should instead be drawn in their class colours as they are painted, with the grey look kept as the default.

Right now StarPaintCache::PaintStars clears the buffer and has GridPaint::Paint draw grey levels. After that, StarColours::Tint goes back over the drawn words. It either walks the written-word spans from LastWrites, which is nullopt when there were too many to note, or it walks the whole map and prefetches ahead. For each word it looks up the star's class in the packed slots and swaps the grey level for a tinted one. I want to apply the tint at the moment the pixel is written. PaintStars and Paint will take an optional const StarColours*. When it is given, the draw goes through a wrapping target whose Fill maps the grey value through the star's level table. When it is null, the stars come out grey, so existing callers see no change.

Once this is in place, the tint no longer needs to know which words were written, so LastWrites comes out of both GridPaint and this cache, along with the optional and span includes. Tint then only ever walks the whole map. In Paint, colours goes before split, and callers that pass a split need to be reordered. Tests should check that painting with colours gives the same buffer as painting grey and then calling Tint. They should also check that overlapping stars still follow the highest-index rule, and that passing null gives the old grey output.